The voice and AAC decode tests trip compiler conversion warnings, which breaks builds that treat warnings as errors. The tests should build cleanly under strict warning flags and keep exactly the same behaviour: the same packet splitting and the same tone lengths.

In `ToneSurvivesTheRoundTrip`, the encoded stream is cut into 120-byte packets. Each slice is built as `stream.begin() + at`, where `at` is a `size_t`. Adding an unsigned offset to an iterator whose difference type is signed draws a sign-conversion warning. In `DecodesAdtsFramesWithinTheRoom`, the sample count `8 * 1024 * 2` is computed in `int` and then probably converted to `Tone`'s unsigned size parameter, which is another implicit conversion. My fix is to build each slice from `stream.data() + at`, so the offset stays unsigned throughout. I compute the slice length as `std::min<size_t>(120, stream.size() - at)`. The subtraction cannot underflow, because the loop only runs while `at < stream.size()`. I write the tone count starting from `size_t{8}` so the whole product is unsigned. I prefer this to casting `at` to `ptrdiff_t`, because a cast just moves the conversion to a new spot.

The packet boundaries do not change. Full packets are 120 bytes and the last one holds the remainder, so the round-trip assertions should pass unchanged. The same cleanup probably belongs in the encode helper's float conversion and in the plugin's log writing. The existing tests passing under strict flags is what needs pinning down.